The relu gradient kernel depends on the binary-ops header just to reach a generic element-wise helper that has nothing to do with binary ops. It should use the shared CPU element-wise machinery directly, so that header can shrink or change without breaking backward code. Behaviour must not change.

Today `relu_backward` includes only the numeric binary-ops header and calls `ops::elementwise<T>` with `KernelBound<WherePositive, T>`. It checks that `grad` and `x` have the same shape first and returns an unexpected error built with `ops::shape_text`. All of `elementwise`, `KernelBound`, `shape_text` and `KernelResult` come in through that one header, probably by transitive includes. That ties the backward kernel to the layout of the binary-ops file. I could keep the include and leave an `ops::elementwise` alias, but that keeps the coupling. Instead I'll include the CPU element-wise and kernel-bound headers directly, plus the broadcast ops header, which is probably where `shape_text` and `KernelResult` now live. Then I'll call the unqualified `elementwise<T>` from the enclosing `engine::cpu` namespace.

The shape check and its message text stay exactly as they are, and there is still no broadcasting. I still need to check that the broadcast header really provides `shape_text` and `KernelResult`. I also need to look for other backward kernels that call `ops::elementwise` the same way. Tests should pin down that output equals `grad` where `x` is greater than zero and +0 elsewhere, including at x equal to zero. They should also confirm that mismatched shapes still produce the same error string.